The crash-recovery and market-crash tests each spell out the same long server command line: free port, throwaway database and content, cheap hashing, a save interval, unlimited connections per address, quiet. Keeping the two copies in step by hand is error-prone. Both tests should launch the server from one shared definition so they cannot drift apart.

Today CrashRecoveryTest and MarketCrashTest each build a vector of strings by hand. It holds MORVANE_SERVER_BINARY, "--port" "0", the database and content paths, "--hash-cost" "minimum", "--save-interval" with the test's kSaveIntervalMs, "--connections-per-address" "0" and "--quiet". The two lists are identical apart from the values passed in. If a flag is added or renamed, both tests have to be edited, and missing one would quietly make one test run a differently configured server.

I'll put an inline helper next to WaitForPort and CopyContent in the shared test header. It takes the database, the content folder and the save interval in milliseconds and returns the argument vector. Those three are the only things that vary between the tests, so every other flag stays fixed in the helper. Both tests then call it with kSaveIntervalMs. The arguments the server gets must match what each test built before, flag for flag and in the same order, so I'll check that closely. The existing crash tests passing unchanged is the regression check. A new test isn't needed.